The picture area always shows the QR code at its real size, so a small code sits tiny in a large window and can be hard to read on screen. Users want a switch, on the image toolbar and in a View menu, that shows the picture as large as the area allows, while saving, copying and printing keep the real size. The choice should be remembered between sessions.

This file builds the action icons. ActionIcon returns the theme icon when one exists and otherwise a picture we draw ourselves for each TPicture value: Save, Copy, Print and Font. The new Fit action asks for "zoom-fit-best", and many desktops have no such theme icon, so it needs a drawn fallback like the others. I add a Fit value to the enum and a DrawFit painter. It draws a small white frame in the middle of the 24-unit canvas, in kInk, and four arrows out toward its corners. I loop over the four sign pairs instead of writing out twelve drawLine calls. Braced std::pair initialisers in a range-for need <utility>. Each arrow is a diagonal shaft plus two short strokes, one horizontal and one vertical, so the corner reads as an arrowhead. The toolbar uses 24-pixel icons and menus use 16, so I render at 16, 24 and 48 so high-DPI screens stay sharp.

Elsewhere the dialog gets a checkable acFit on the image toolbar, after a separator and narrower than the other buttons, and an mi_Fit menu item kept in step with it by two toggled connections. Setting an action to its current state emits no signal, so the pair should not loop. The Fit state goes into the [View] section of the ini file, defaulting to off, and the first-start settings test has to expect Fit=0. The shown image takes the scaling through BarImage->SetFit, while Picture() keeps the real size for saving, copying and printing. A test should pin that down and check that every TPicture value yields a non-null icon.